Several source files each define their own small helper for reading a whole number out of a text box and falling back to a default when the text is not a number. They are copies of the same idea, and one is written differently from the others. That invites drift, because a fix to how bad input falls back in one place would not reach the rest. I want a single shared way to read an integer with a fallback, next to the existing number parsing. Every smoothing, window and stepping box should use it, and no box's accepted values or defaults should change.

Right now this file has a file-local parse_box(const platform::TextBox&, int bad) that returns platform::parse_int(box.text()).value_or(bad). The differentials file has an identical one-liner. The analysis file has its own multi-line version built on a ternary on the optional. All three do the same thing, which is to parse the box's text and return the fallback on failure. Each sits in a file-local scope and is redefined separately, and I think that duplication is the whole problem here. Nothing is behaving wrongly today.

One option is to move parse_box itself into the platform header. I prefer adding parse_int_or(std::string_view, int bad) as an inline next to parse_int. Taking a string_view keeps the platform helper independent of TextBox, and it matches the existing parse_int / parse_int64 / parse_double family. Callers then write platform::parse_int_or(box.text(), fallback), which is barely longer than before. I won't touch smoothing_box_value in the analysis file. It has its own clamping rules ("bad or below 2 gives 2, above 200 gives 200") and is not a plain fallback.

Behaviour must stay exactly the same at every call site. In this file that means pressure smoothing with fallback 2 and its 2..2000 early return, analogue smoothing with fallback 10 clamped to kAnalogueWindowMin..kAnalogueWindowMax, mag speed with fallback 10 reset when outside 1..50, and ppam with fallback 5 clamped to 2..200. The differentials and analysis files need the same mechanical swap, keeping each fallback value and each follow-up range check. After that every parse_box definition has to go, so none is left unused. I should also grep for any other parse_box users.

A test should pin down parse_int_or directly. Valid integer text returns its value. Empty, non-numeric and out-of-int-range text return the fallback. Surrounding whitespace should follow whatever parse_int already does, since parse_int_or only wraps it. Where UI tests exist, one or two boxes should be checked to confirm that garbage text still ends up as the old default.